The sound output's playback queue has no limit today. A sender that writes faster than the device plays, or one that dumps seconds of audio at once, makes memory use and latency grow without bound. I want the device to hold at most about two seconds of sound. Anything beyond that should be dropped from the oldest waiting blocks, never from the newest. The sound already playing should keep going, and every dropped buffer should still complete, be counted in the stats and have its memory released.

Right now waveOutWrite pushes every header onto m_queue, and decodeLocked feeds it into the ring as room appears. Nothing limits how much is waiting, so a flood of writes sits queued and plays out in full, however late that is. I'll bound the sound that is waiting: what is readable in the ring plus the samples of queued buffers that still have sound. Past two seconds at the codec's PCM rate, the oldest waiting buffers lose their sound. I won't drop the headers outright. They still have to be decoded, because the codec keeps state between blocks, and they still have to complete in order. So they get marked as decode-only, the same path a WHDR_NOSOUND buffer already takes. The newest buffer always keeps its sound. If the front buffer is partly decoded, I subtract only its remaining blocks. Reset has to clear the waiting count, and a new overflowBuffers stat records each buffer that was silenced.

The test writes five seconds at once, in 100 numbered 50 ms blocks at 8 kHz, then plays it out. It checks that between 16000 − 400 and 16000 samples sound, and that the first block (already in flight) and the last block are both heard. It also checks that overflowBuffers equals the number of unheard blocks and that every buffer is released.